When the programmer window saves its buffer, the file dialog's own overwrite question gives the consent, and the write then replaces whatever sits at that name. If another program appends to the file or moves a new one over it while the user is deciding, or creates a file at a name the dialog found free, the save overwrites that program's work without a word. A save should replace only the file the user agreed to replace. Anything else should be left as the other program left it, with a message saying why. A file that appears before the name is checked should be asked about.

Today saving the buffer from the programmer window opens a save dialog through the prompter. The existing test expects exactly one prompter call, the SaveFile one, after which the old file holds the buffer's three bytes. The overwrite question is asked inside the real file dialog, out of our code's reach. The writer receives a path and a general go-ahead, but nothing records which file the user actually agreed to replace.

That missing record is the cause. Qt asks at the moment the user accepts the name and then hands back a bare string. Between that answer and the write, another program can append to the file, rename a fresh file over the name, or create a file where none existed, and the writer cannot tell. I could check modification times after the dialog returns, but by then I no longer know what the file looked like when the user said yes. So the question has to move into our code. The dialog leaves overwriting to its caller, and the caller asks replaceFileQuestion(path) through the prompter. That way the caller can note which file it asked about and pass that to the writer, and the writer can refuse to replace anything else. The question text should be what Qt itself would say, so the user sees no difference. The QtPrompter test probably pins that down against Qt's own Chinese catalogue.

The cases I care about are these. If the file is appended to while the question is up, it is the same file with different contents, and the write must fail with 文件已被其他程序修改. If a new file is moved over the name while asked, it is a different file with the same name, and the result is the same refusal. If a file is created at a free name just as the write is staged, nobody was asked about it, and the failure reads 其他程序已新建了同名文件. A file that appears as the dialog closes, before the name is examined, is simply an existing file, so the replace question is asked. Answering No brings the dialog back, starting at that name, and the test cancels it. In every case the other program's bytes must remain, and no hidden .tw-* staging file may be left in the directory.

Other things must follow. The existing saving test now expects a second prompter call, the replace question, answered Yes, and I update its leading comment to say the dialog's question is the one consent. Editor tests that drive Save As need an extra Yes too, because the question is now a prompter message. For the "made at write time" case the test support needs a hook that runs a step when the replacement is staged. The ReplaceStep::Staged hook in the file-access layer seems to be what that hook builds on. The support also needs a helper that renames a freshly written file over a path.

The new test is table-driven. Each row says whether the file existed beforehand, what happens while the question is up, what happens as the dialog closes, and what happens at the write. Each row also gives the bytes left on disk and the exact message texts seen. Each row also checks the last prompter call. It is either the dialog reopened with target as its start, or the failure message titled ISP编程.

Before each row the test removes the target and recreates it if needed, then clears the prompter calls. That way earlier rows cannot leak into later ones, and the staging hook is set only for the row that uses it.